When a JPEG is carved from raw sectors and its pieces are separated by allocation units that belong to a live file, the scanner should join the picture around those units and recover the whole image. The units in the gap may hold another file's data, including what looks like a new file header such as a PNG header. Such data must not stop or confuse the join, and the scan should not read it at all. Recovering fragmented photos on volumes that are still in use depends on this.

The scanner already joins a fragmented JPEG across foreign units, as an earlier test in this suite shows. When the gap is made of units a live file owns, though, the carver should treat them as off-limits. It should not read them as a possible continuation, and it should not take a header found there as the start of a new carve that ends the JPEG. The volume access layer exposes IsClusterUsed, so the scan loop can probably ask it for each unit and skip used ones. The fragment search would then go on to the next free unit. This probably needs work in the scanner's continuation logic, which I still need to check. It is better than letting signature detection in the gap decide, because a live file's bytes are never deleted data.

To pin the behaviour down, I add a small subclass of CRawVolumeAccess that reports a chosen range of units as used. I place the JPEG's head at unit 10, cut just past the start of its scan data. A PNG header unit goes at 10 + split, and the JPEG's tail goes at 10 + split + 3. The used range covers exactly the three units in between.

The test expects pic10.jpg to be found with the full original size. It must have exactly two extents, at sector 10 and at 10 + split + 3, so the used units are not swallowed into the file. Writing the file out must give WriteReport::kOk and bytes identical to the fixture. The PNG header sits inside the used range, which checks that a header the scan must not read cannot end or split the JPEG.